The DTMF window's spacing looks off. The "other" settings page and the autodial memory page each carry their own default layout margins, which stack on top of the window's outer margin. The result is extra, uneven inset around the page contents. The window should have tighter, consistent spacing that matches the intended design: a little more horizontal padding and less vertical padding around the whole window.

Today the outer QVBoxLayout in DtmfWindow uses a uniform 6-pixel margin on every side. The two pages inside m_pages, m_otherPage and m_memoryPage, build their QGridLayouts without setting contents margins. They therefore pick up the style's default margins, which add to the outer margin and to whatever frame m_pages draws. The page content ends up inset noticeably more than the option buttons above it, so the rows do not line up with the options row, and the window wastes vertical space.

My fix is to zero the contents margins on both page grids. That leaves the outer layout as the single source of padding, and I set it to 8 horizontal and 4 vertical to get the desired look. I prefer this to shrinking only the outer margin, because that would leave the style-dependent inner margins in place and the result would still vary between styles. I keep the existing vertical spacing of 2 on the memory grid. The pages' left edges should now align with the option buttons. The easiest check is visual, though a test could assert that both page layouts report zero contents margins.